A property sheet is sized only from the pages that already have controls, because each page builds its controls the first time it is shown. The sheet comes up too small for its larger pages, and the first page's layout gets stretched. The sheet should take the size of its largest page from the start. Each page's OnInitDialog should still run only when that page is first shown, so OK and Cancel keep reaching only the pages that were shown.

Today CPropertyPage::EnsureCreated does two things at once: it calls CreateControls and then OnInitDialog, and only on first show. In CPropertySheet::CreateControls every page is added to the tab widget, but the unshown pages are empty widgets, so the tabs' size hint comes only from the visible page. I can't simply call EnsureCreated for every page at sheet creation. That would run OnInitDialog everywhere and mark every page created, and then OK and Cancel would reach pages the user never opened. The options test that confirms without the language page changes no language depends on this not happening.

So I split the work in two. A separate EnsureControls, guarded by its own m_bControlsMade flag, builds the controls once. The sheet calls it for each page before addTab. EnsureCreated now calls EnsureControls instead of CreateControls, so a page is never built twice, whichever path reaches it first. The header comment needs rewording to match. A test should show the sheet, then check that an unshown page reports IsCreated as false while the shown page is at least as large as that page's minimumSizeHint. It should also check that the language combo stays right under its label and does not spread down the taller page.